The import keeps its copies of the older Access files in folders under the shared temporary folder. There, another user or a leftover from an earlier run can hold a folder of that name, or put something in its way, and so block or stall the import. The copies should live in the user's own runtime folder, and stale folders should be cleared only when they are truly ours and no running import still uses them. The tests need to run the reader the way the import does and check where its copy folders end up.

The tests today look for copy folders with a private helper that lists `vornakel-access-*` under `QDir::tempPath()`. They run the reader through the static `SqlAccessReader::copy`, which blocks, and they have to fake a program exit to stop it. Once the reader keeps its folders in the runtime location and cleans up stale ones through descriptors, those tests look in the wrong place. They also can't exercise a reader that the import itself stops. So the shared test support needs two things: a way to run the reader to its end asynchronously, and a controlled runtime folder.

For running, I add `copyAccessFile` and `readAccessFile`. One starts `SqlAccessReader::startCopy` and waits on `ended`; the other starts `SqlImportDb::startReading` and waits on `sigReadEnded`. Both go through `testRunUntil`. If the wait gives out, both log a warning, and `copyAccessFile` still hands back whatever result the reader has, so the test's comparisons report the failure rather than a hang.

For the folder, I point `XDG_RUNTIME_DIR` at a fresh `QTemporaryDir` instead of patching paths inside the code. The lookup probably goes through `QStandardPaths`, and the helper programs this process starts inherit the variable. The destructor has to restore the old value, or unset the variable when it was never set, which is why I keep `m_wasSet` apart from `m_before`. Its `copyFolders` replaces the test's old temp-folder listing. Tests should pin down that copies appear only under that folder and are gone once the reader ends or is stopped. They should also check that folders belonging to someone else, or reached through a link, are left alone.